When a screen runs several requests one after another and the user signs out in the middle, the remaining requests still go out once the next person signs in. They carry the new account's token, and a 401 on them can sign the new account out. An old chain can also refresh or clear the new account's session. Instead, a chain should end with the account that started it: the held request fails, nothing more is sent, and the next account is untouched. Separately, whether a reply is read off the window's thread should depend on its size, not on each caller choosing.

Today the client keeps a list of open replies only so the application's end can abort them. A request's right to act on the session comes from the bearer token in its headers, through sessionOf. That protects a single reply, but not a coroutine chain. A chain that is suspended on a held reply resumes after the user has logged out and someone else has logged in. Its next ApiClient::get then reads the current token, which belongs to the new account, and sends it. If the service answers 401, that 401 is tied to the new session and ends it. The chain's own calls to TokenManager::updateRefreshedToken or clearSession also reach whoever is signed in now.

The cause is that a request never records which account it belongs to; it only records which token it happened to pick up. So I want each exchange tagged with the account generation the running chain acts for, likely through something like TokenManager::actingGeneration. When a session ends, a hook from TokenManager aborts that account's exchanges that are still open. A request from an ended generation is not sent and fails with "Request cancelled: the account that made it has signed out."

I considered two other fixes. Checking the token only when a reply arrives does not stop the chain's later requests from being sent. Making every screen cancel its own loads on logout spreads the duty everywhere, and one missed screen leaks requests. One exception matters: a chain that itself saves a session has signed someone in, so it should carry on for that new account rather than be cut off.

The first test must cover both ways an account ends: an explicit AuthRepository::logout, and a 401 on another request. In each case a new token is saved, and the service is then set to refuse every chain path, so a leaked request would show up as a sign-out. After the held reply is released, exactly one chain request has reached the server. All four steps end with the cancel message, and the new token is still in place. Once the faults are cleared, the new account's own requests succeed.

The second test shows that an old chain's refreshed token and its clearSession leave the next account alone. It also shows that a chain which signs in keeps going under that account. I also need to check the screen-level case in the governance console, with its held app-releases load.

The read-thread change goes with this. The ReadOn caller/worker choice gives way to a body-size limit of 32 KB: a larger body is parsed off the window's thread, a smaller one where it arrived. I will rework the existing comparison test to request the same route twice, with padding of zero and with padding at the limit. Both replies must mean the same thing, each converter and reader must run on the thread its size calls for, and the session effects must stay on the caller's thread. I am adding a 401 case whose envelope still carries data. The records test now expects its small replies to be read on the caller's thread. Callers that passed ReadOn::worker, probably the chat refresh, need to be updated.